A monthly run now writes the accounting journal file (LNC) when the chart-of-accounts option is on. It should also leave the journal's key table of that run as CHAVE_LNC.XML in the program's folder, replacing any earlier one, so the keys linking journal entries to the records that caused them survive the run. Two run tests still describe the old behaviour. One expects CHAVE_LNC.XML to be gone after a monthly run. The other expects the after-check warnings on a fixed line 20, which only held while RPL was the last file written. Both need to match the new behaviour.

Two tests encode assumptions the new journal writer breaks. The monthly run test, AMonthlyRunZipsItsFilesDeletesThemAndRecordsTheRun, asserts that CHAVE_LNC.XML no longer exists once the run ends. TheAfterChecksLogTheirFindingsAsWarnings asserts that each of the three ADVERTENCIA rows (Conferência1 ORDCRE, Conferência2 RECEIT, Conferência3 DEV.ADI) carries line number 20. Its comment explains that 20 is the sequence of the last file written, RPL. That is one more than the three commission members of each of six processes plus the trailer.

On the generator side, runEntry now hands the writing to writeEntry. Afterwards, on a monthly run with gerarPlanoConta, when the entry's code is LNC and the CdsChaveLnc table is active, it saves that table to CHAVE_LNC.XML in the program's folder. Its comment says this happens when the journal's turn comes, even if the file is not ticked or the run was stopped. So after a monthly run the file exists. The earlier content, which the test probably seeds as "anterior" beforehand, is replaced. I check for existence plus a byte difference from "anterior" rather than exact contents. The table's XML depends on which keys the other writers noted, and pinning it here would couple this test to every writer. The other assertions, including that LOG_ERROS.XML is gone, stay as they are.

For the warnings, the last file written is no longer RPL, since LNC and possibly others now come later. The line number is whatever the engine's Seq is after the run. I could recount the new last file's lines and hard-code a new number, but that would break again whenever a file's record count or the writer order shifts. Instead I read m_engine->state().Seq and build the expected rows around it. The row texts stay exactly as before, only rewrapped. To keep the test from passing vacuously, for example if Seq were left at 0 or 1 by a file that wrote nothing, I also assert Seq is greater than 1. That still checks the rows use the last file's sequence and not some fixed value. The ErrosGeral and single run-log row expectations remain.

Elsewhere, the window test fixture has leftover merge markers around kCommitmentFiles and kJournalFiles. Those need resolving so both the procurement/extra-budget/revenue lists and the journal list (PCT, LNC, CON) are unticked together. WriterContext gains errorIn and Obter_Chave_Arquivo for the LNC writer. Obter_Chave_Arquivo returns "00" without gerarPlanoConta. I still want a look at whether a non-monthly run, or one without the option, leaves CHAVE_LNC.XML untouched as the condition suggests.